Started outside a graphical session, with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that cannot be reached, the bar dies inside Qt's platform start-up with Qt's own fatal message and an abort instead of a plain error. Users launching it from a console or over SSH get a crash rather than an explanation. The program should say in one line that it needs a graphical session and end with a normal failure status. An explicitly chosen platform, from QT_QPA_PLATFORM or the command line, must still be honoured.

Today chooseSessionPlatform returns an empty choice whenever QT_QPA_PLATFORM is set or WAYLAND_DISPLAY is missing. So with no display variables at all, QApplication is built with Qt's default platform plugin, fails to connect, and Qt raises a fatal message that aborts the process. Nothing in our code catches either case: no variables at all, or variables that point at a display that will not open.

I handle the two cases apart. When QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is missing, the choice also records whether DISPLAY is missing. That needs a third field in SessionPlatform in the header. main can then refuse before touching Qt, printing a clear line and returning a status of 1. It does not refuse when the user named a platform on the command line, because an offscreen or other named platform needs no display. That is why the refusal lives in main, which knows the command line, and not inside chooseSessionPlatform. For a display that is set but cannot be opened, the only signal is Qt's fatal message. So enterSessionPlatform installs a message handler that passes every non-fatal message to the previous handler. On QtFatalMsg it prints our line and calls std::_Exit with the same status. I use _Exit rather than returning, because after a fatal message Qt would abort anyway, and a half-built application should not run destructors. leaveSessionPlatform restores the previous handler, so the hook only covers QApplication's construction. The previous handler is never null, since qInstallMessageHandler returns Qt's default handler when none was installed, so it needs no check.

Tests should pin down the choice. With no variables, noDisplay is true and no platform is forced. With only DISPLAY, or with QT_QPA_PLATFORM set, noDisplay is false. With both display variables, xcb is still chosen.